When the process is stopped by a signal, it always logs that the output directory was left as it was. That message is wrong when a run had already published its new tree before the stop: a stop that arrives during publishing waits for it to finish. The log should say whether the new repository was published before the stop, so users know what is in the output folder.

RemoveStagingFoldersForExit takes the write mutex and keeps it. It deletes every live staging folder and returns nothing. The signal watcher in CInterruptWatch then logs a fixed "left as it was" message and calls _exit(1). Publish does its renames while holding the same write lock, so a signal that arrives mid-publish blocks until the swap is done. By the time the exit step runs, the output may already hold the new tree, and the message is false. The exit step is the only point that sees a settled state under the lock, so I will have it report whether the latest run published. I will keep a process-wide flag next to LiveStagingFolders. BeginStaging clears it inside the lock, and Publish sets it inside the lock after the rename or after the entry-by-entry fallback. I will not infer the state from whether any staging folders are left, because an abandoned run and a published run both leave none. Reading the flag under the mutex avoids a race with Publish.

The watcher picks its message from the returned bool, and the header comment needs to describe the return value. A test should check both cases. Without publishing, the staging folder is gone, the output is still the old tree, and the call returns false. After publishing, the output is the new tree and the call returns true. Because the exit step holds the lock for good, each case has to run in a child process through EXPECT_EXIT, reporting the result by exit code.